Turning chart data into a table builds one row per category, each with a cell for every series. A small chart part that lists many categories and many series can therefore demand hundreds of millions of mostly empty cells. Tables should stay within a fixed cell budget.

Right now ChartData::to_table pushes a header row, then one row for every category, and each row reserves series.size() + 1 cells. Nothing bounds the product. Categories and series both come straight from the part, so a few hundred kilobytes can describe a grid far too large to hold. I am adding a cap on total cells. The loop stops once the row count reaches kMaxTableCells / (series.size() + 1). I leave out whole category rows rather than trimming series columns. That way every row keeps the header's width, and the table stays rectangular and readable. The header row counts toward the budget. I also note the cap in the to_table comment.

The test uses 2000 categories and 500 series, which exceeds the budget. It should pin the row count to exactly kMaxTableCells / width, including the header. It should check that the first row is still the header, that early data rows keep their values, and that every row has full width.